The main window holds the course-contents state (path, previous path, folder, title, entries, current and loaded index, note) as loose members, mixed in with unrelated fields. This state should be gathered into one unit so it can be reasoned about and tested on its own.

Today TForm1 has ContentsPath, PreviousContentsPath, ContentsFolder, ContentsTitle, ContentsEntries, ContentsIndex, LoadedIndex and ContentsNote as direct members. FormCreate resets ContentsIndex. writeSettings builds the remembered key from QFileInfo(ContentsPath).fileName() and stores ContentsIndex under the Vrn section. NewPage, OpenFile and OpenClip1Click each clear ContentsNote. I am replacing these members with a single CourseContents value named course in the header. Every use then goes through course.

I am also moving the key derivation into CourseContents::rememberKey. Saving and any later reading then share one rule, and writeSettings no longer spells it out. The SettingsFile::canHold guard stays as it is, so a name like "a=b.vrn" is still skipped and still does not block shutdown. The empty-path check stays too. Tests that poke ContentsPath, ContentsIndex, ContentsTitle and ContentsNote have to switch to course.*. The settings round trip with a non-ASCII course name should keep passing. That only holds if rememberKey returns the same file name the old code did, which I should pin down.